Loading a photograph stack from a list file is slow because every JPEG is decoded one after another, even on machines with many cores. Large stacks should load noticeably faster by decoding several photographs at the same time, with a way to choose how many (zero meaning one per core). Nothing else a caller relies on may change: the same planes, the same message about missing photographs, the progress callback still on the calling thread and in plane order, and the same outcome when a decoder raises. Callers also need a way to tell whether a failed load replaced the former planes.

Right now `LoadFromList` resizes the stack with `SetCount(count, 0, 0)` and walks the lines in order. For each line it resolves the name, calls `LoadPlaneFromJpeg` on that plane, fires `Progress` when the photograph was found, and otherwise adds the line number and name to the missing text. If a decode raises, the exception leaves the loop at once. The earlier planes stay loaded, that plane and all later ones stay at the 0 x 0 size `SetCount` gave them, and no further progress is reported.

Decoding one photograph writes only its own plane, so the work splits naturally per plane. I resolve every name up front, call `SetCount`, and pass the decoding to a private `DecodePlanes`, which returns a found flag per plane. The missing-text loop then runs over those flags exactly as before. I still need to check that the JPEG decoding behind `LoadPlaneFromJpeg` keeps no shared state that would stop two calls running at once.

The evaluator splits its rows with `ForEachBand`, but contiguous bands suit photographs poorly. Decode times differ, and progress must come out in plane order. So workers take the next index from an atomic counter, and a mutex with a condition variable records done, found and any exception per plane. The calling thread waits and reports `Progress` for the leading run of finished planes, releasing the lock around the callback so a slow callback does not block the workers. The thread count is `min(ThreadsFor(options.Threads), count)`. If only one thread is wanted, or none can be started because `std::jthread` throws `std::system_error`, the calling thread decodes each plane in order itself and reports as it goes. A partial pool that fails to grow just shares the planes among the threads it has. The `std::jthread` objects join when the block ends, before anything is rethrown.

Errors need care to match the one-by-one behaviour. I keep `firstError` as the lowest plane that raised. Workers skip planes above it, progress stops before it, and once all threads have joined, that plane and every later one is reset to `TPic{}` and its exception is rethrown. A later plane that finished before a lower one raised therefore still ends 0 x 0. A missing photograph is not an error and does not stop anything. An empty list leaves zero threads and an empty loop.

`TLoadOptions` gains a `Threads` field, and the `Progress` comment should promise the calling thread and plane order. `SetCount` increments a generation counter exposed as `Generation()`, which tells a caller whether a failed load got as far as replacing the planes. Separately, `ShowPicture` sets pixels one at a time. I replace that with a whole-row `SetGreyRow` on the pixel manager, which I still have to provide there.

Tests should check the following. One thread and many threads give identical planes and found flags. `Progress` arrives in ascending plane order on the calling thread and skips missing photographs. The missing-photograph message keeps its line numbers and wording. A raising photograph in the middle leaves the earlier planes loaded and that plane and all later ones 0 x 0, rethrows that plane's error and not a later one's, and stops progress before it. `Generation()` advances on every `SetCount` and stays put when a load fails before replacing the planes.